On the sales out-memo bill, the client side of the form does nothing yet. Typing a member card neither fills in the card holder nor applies the card's discount. The points fields never update the bill and running balances. The grid menu "积分×系数" has no effect. The client's history sums and the "返利后应收" label stay blank. The paper invoice number is not numbered by client. Cashiers rely on all of these to serve members correctly, so the form should behave as the rules for clients, cards and points already describe.

The pure rules for clients already live in this file's namespace. These are the card lookup that yields a holder or a refusal, the line points under a ScoreRule, the points balance, the card info line and ClientInvoiceNo. The form never calls them. In the form's header, ShowClientHistorySums and ShowPrizeShouldAmt are empty overrides. Nothing is bound to the card edit, the points edits, the rebate edit or the "NScoreMul" command. The rules are written and tested, but nothing on screen reaches them.

I plan to put the form side in the same file, below the rules, as thin TOutMemo_F methods. Several of them fetch data through the Build*Sql builders in OutMemoClientSql, call the matching rule and write the result into the controls. I could instead spread this logic through the existing goods or totals files. Keeping it here keeps each decision in the rules and leaves the form code as plumbing, which the fixture-based tests can drive through the widgets. A small readRows helper turns a dataset into string rows for LookUpCard. A number helper strips commas before parsing, because CacuScoreBalance writes its results with FormatAmountThousands and the begin balance could carry separators too.

The card change needs several guards. When the client pick writes the card, FCardFromPick is set and the lookup must stay off, or it would overwrite what the pick just chose. PF6 also turns the lookup off, and an empty card does nothing. When the lookup refuses, for example a card shared by two clients, only the warning appears. The client and payment mode stay as they were. Otherwise the holder's type, id and name are filled in. The seller is filled only under ViewSeller without SellerFromStuff. The client invoice number is refreshed only when a client id came back.

ShowCardInfo clears the hint first. It then sets the discount, switches the payment mode to "-1" and writes the bold holder line, but only when the card agio query returns text. A card topped up with agio 0 should leave the discount and mode alone, so that query probably has to skip zero agios. I still need to check that.

For the points, SetRowScore falls back to a rate of 1 when ScoreRate is empty. It reads per-goods rate and fix only when EverySRate is on. NScoreMulClick loops on the input. An empty answer shows the prompt as info and asks again. Non-numeric text shows an error. Beyond the limit, NumberWithinLimit shows its own error. Cancelling returns without touching the line, and an accepted coefficient sets the line's points and recomputes the sums. ReadBeginBalance reloads the balance after the points query or a successful clear. ShowClientHistorySums does nothing when the client label is hidden, and it negates the rebate sum. ShowPrizeShouldAmt shows the pre-rebate amount and renames the label whenever the rebate label is shown and the rebate is non-zero.

Elsewhere, the header must declare these methods and FCardFromPick, and drop the empty bodies for the two sums methods. ShowClientOweBills stays empty because the debt panel is still to come. bindHandlers must call bindClientHandlers, which wires the card's textChanged, the six points edits' textChanged and the rebate's editingFinished, each through ui::guarded, and the "NScoreMul" command. Tests should use a table of cards to pin down the holder, the discount and the mode, and whether a warning or the info line appears. This covers a card with a discount, one with zero agio, a duplicate card, one with another status and an unknown card. Another test should pin a line's points under per-goods rates and under a typed coefficient.